When a large file is replaced, the system is only asked to start putting its pages on the disk once everything has been written. By then, a big file leaves a long backlog for the later sync to wait on. Disk writing should start during the writing, so the final sync of a large file waits less.

Today ReplacingFile::FinishUnsynced calls StartWritingBack once, just before fclose. On Linux this issues sync_file_range over the whole file. On Windows it does nothing. Until then, every page of a large file sits dirty in memory, and the sync has it all to flush. WriteToStream writes through an unbuffered stream, so each write it hands over has reached the file. That makes it a good place to count bytes and, every kWriteBackStep (8 MiB), ask for the range not yet requested to go to the disk.

I extend StartWritingBack to take an offset and a length, with 0 meaning "to the end". The final call then covers only the tail from writtenBack_. The Windows stub gets the new signature. The counters streamed_ and writtenBack_ are 64-bit so files over 4 GiB work. Both move constructor and move assignment must carry them and zero the source. The request stays a hint: a failure leaves the pages to the sync. The existing ordering test grows several writes of just over 3 MiB each, so that the 8 MiB boundaries fall mid-write, and it checks the bytes still come back in order.